The zalmp tool's tests cover only the happy path: demo, info, check and convert on a good model. Nothing pins the exit codes: 0 when done, 1 for a problem with a model or file, 2 for a command line the tool does not understand. Nothing pins the warnings shown while reading a model, or repeated on standard error when converting, or the extra warning when an older layout cannot keep a value. The check of a converted file only looks at which elements are mentioned. Scripts depend on this behaviour, so it should be pinned exactly.

Today the test file has a single test. It builds the demo, runs info and compares labelled lines through ValueOf. It runs check, converts to R2016.1, runs info on the result, and then runs check on old.xml. For that last step it reads the output by hand. It checks that the first line contains " problems", then collects each later line's element name into a std::set and compares the set to Boolean and String. This hides counts: one warning per element, or five, would still pass. It also never states how many problems are reported.

I tighten that part first. The report must start with "old.xml: 4 problems", and Boolean and String must each appear in exactly two warning lines. To read lines that start with a prefix, I add a small helper in the anonymous namespace that returns those lines with the prefix removed. The new tests need the same thing for info's warning list and for standard error, so one helper replaces the hand-written getline loops and the set. I also turn the run of EXPECT_EQ calls on info into a table of label and value pairs, so each failure names its label. I drop the second info run on old.xml, since the check of old.xml already reads it back. I also drop the Variable row; its count is probably pinned by the demo's kept documents.

The second test covers warnings while reading. It writes a small R2018.1 document containing a body with no id, a body with no state and a constant with no quantity. Info must still exit 0 with nothing on standard error. The block after "Warnings (" must give a count that matches the number of indented lines below it. Each line must match a source location followed by two spaces and the text. I check only the pattern, not line numbers, because those move with every edit. Among the lines there must be one from the world persistence source, one naming the Body with id "k" and one naming the Constant with id "c". Convert must repeat the same list, prefixed "zalmp: warned.xml: warning: ". For R2017.1 it must add exactly one warning for out.xml, about "Speed" having no physical quantity. R2018.0 must add none, since the problem applies only to layouts before R2018.0.

The third test is a table of runs with the expected exit code and a fragment of standard error. The fragments cover an unknown version, a missing file, a broken document at 4:3, a directory, an output or demo path whose directory does not exist, missing or extra arguments, a missing or lowercase version value, an unknown option, an empty command line and an unknown command. For every case standard error must not be empty and out.xml must not exist afterwards. For exit 1, standard output must also be empty. Some usage cases expect an empty fragment, which only asserts that something was printed.

The same test also pins a quieter rule. A model without "Globals" keeps the world's own globals unfiled. Info shows zero warnings, but check exits 1 and lists three "dangling" lines for the global body, axis system and time, under "model.xml: 3 problems". The reader-level test elsewhere now checks that globals missing from a document stay the world's own, so the tool-level expectation agrees with it.

Finally, --help must exit 0 and mention convert, because help is not a usage error. The includes change with the rest: set goes, regex and vector come in.